The window tests are harder to read and diagnose than they need to be. refusedConnect gets its child process through a helper that sits among the private slots and hides failures: a child that hangs or exits non-zero just yields an empty list, so the test only reports a wrong size. staleValues runs four data rows, each with its own settled round, yet only ever watches panels 1 and 2. I want each failure to name its real cause, and staleValues to show in one run which panels a step or a disconnect marks old, and that a later round clears them.

Today refusedConnect calls connectInChild, a member declared under "private slots:" next to the real tests. It takes arguments, so it is not one of the tests, but it looks like one. Worse, it folds two different failures into one: if waitForFinished gives up after 20000 ms, or the child's exit code is not 0, it returns an empty list. The caller then fails on QCOMPARE(said.size(), 4), which says nothing about a timeout or a crashed child. Only refusedConnect uses it, so I will inline the body there. I will check waitForFinished with QVERIFY, close the held descriptor as before, and then QCOMPARE the exit code to 0 before splitting standard output. Each failure then reports what actually went wrong. The comment on connectChild names connectInChild as its parent, so it has to point at refusedConnect instead.

staleValues is data-driven on a step name, "Сброс", "Ноль" or "Мера", plus an empty row for closing the port. Each row starts a window, runs a round, clicks one button on panel 1 or closes the port, and checks that panel 1 is stale and italic and that panel 2 is stale only in the disconnect row. That costs four full rounds and still leaves most panels unchecked. A step pressed on panel 1 could wrongly mark panel 3, and no row would notice. Likewise, a disconnect that marks only the first two panels would pass.

I will drop staleValues_data and make it one pass. A small lambda gives each panel a mark: 1 if StaleValues::isStale says its value is old, plus 2 if the value's font is italic. Comparing the whole list of eight against an expected list shows every panel at once, and it also catches "old but not italic" (1) or "italic but not old" (2). The first check is all zeros after the round. Then I press reset on panel 1, zero on panel 2 and measure on panel 3, and expect {0, 3, 3, 3, 0, 0, 0, 0}. Each of those three tooltips must contain its button's text, which keeps the old tooltip check for all three steps. The values must still be present, tested through panelValues(window) containing no empty string. A settled round must bring back all zeros, which the old code checked only for panel 1.

Then comes the disconnect part, kept from the empty row. After it, the port is closed, the state item reads the slave path plus ": отключен", and the last log line is "0 Device disconnected". Another QSerialPort can open the line. Now every panel should read 3, no value should be emptied, and pressing connect should open the port again.

The retry for a round a loaded machine held up now uses panelValues(window).contains(QString()) instead of checking only panels 1 and 2. That matches the stricter all-panels expectation. The all-zero comparison replaces the old non-empty assertion, so I still need to make sure a retried round fills every value.

In the command-line tool test the two branches say the same thing at length. I will pick the stream that should carry the text from the exit code and require the other stream to be empty. Success needs output on stdout. Failure needs output on stderr, in exactly one line that mentions "display". The checks stay the same, only shorter. The no-log check after it stays unchanged.